Undo has to cover the edits a user makes with the mouse and through dialogs, and each should count once. A drag that moves the picked elements, a line or arrow drawn with its tool, and a text placed and filled in through its dialog should each be one undo step, whatever happens along the way. A text whose dialog is cancelled should leave no step. Undoing a change in the settings dialog should make the dialog show the old value again. Without this, the undo history and the "changed" flag cannot be trusted after ordinary interactive work.

The command test keeps a table of cases. Each case has a name, a starting drawing, an action on the window, the expected drawing, whether the drawing ends up marked changed, and the kind of step that should be recorded. Today the table covers snapping, clipping, an unchanged settings dialog and choosing a tool. It does not cover a settings edit that really changes something, or any edit made by dragging or by a tool with a dialog. Those are the paths where one user action turns into many small changes to the drawing, so they are where undo is most likely to split a step or lose one.

I'll add rows to the table. One types into Unitlength and expects an "Einstellungen" step. One picks the move tool and drags a picked line from 0,0 to 4,2: only the picked line moves, the unpicked one stays, and the step is "Verschieben". A line drawn with LineButton is one "Zeichnen" step. So is an arrow, even though it ends up as two line pieces and two head strokes; the expected coordinates are what the arrow tool produces today. For text I set the queued dialog answers before clicking. Cancelling must leave an empty drawing, no changed mark and no step. Typing "A" must give T5,5,cc,A as one "Zeichnen" step. The table's comments should say that a drag is one step however often the pointer moved, and that a figure or a text with its dialog is also one step.

The settings test deserves more than a changed flag. Right now it only checks that each value a drawing file holds marks the drawing changed, and that the origin does not. I'll extend it: read the field's value when the dialog opens, change it, close, press Ctrl+Z, reopen the dialog and read it again. The read has to handle three kinds of widget, a line edit's text, a spin box's value and a checkable button's state, so I'll use one small lambda for all of them. After undo the drawing must no longer be marked changed. For every file-held value, the reopened dialog must show what it showed before the edit.

The origin is the one edge case. Changing it is no edit, so Ctrl+Z has nothing to take back and the origin keeps its new value. That means the check for the origin must expect the value to differ from before. Putting the flag and the comparison into one tuple with the field name lets a single line express both kinds of field, and a failure names the field at fault.

Other tests move in step with this. The curve test should undo the whole curve command in one go, both curves together with the offsets it keeps. After that the status bar should read "Kurve rückgängig" and the undo action should be disabled. The random-edit helper in the fuzz code becomes a table of lambdas, so that new kinds of edit are easy to add beside the ones it already has, such as the grouped figure and the settings change. The undo code itself still needs a look, to check that dialog-driven and drag-driven edits each open a single recorded step.

The tests pin down three things: what the drawing looks like after each interactive edit, whether it is marked changed, and the kind of the one step it records. A cancelled dialog must record nothing. A settings undo must round-trip back to exactly what the dialog showed before.